The editors test suite has a randomized test that drives both compound editors 120 times with seeded random names and amounts. Its runs are not reproducible across toolchains, because the standard library decides how `uniform_int_distribution` turns the seed into values. When it fails, the failing input is hard to recover, and it repeats a lot of editor setup. I want this randomized test removed from the suite. The suite should then be deterministic: the same inputs on every platform, and any failure pointing to a concrete, named case.

The randomized test alternates between `Form4` and `Form6` through the private template `EnterAtRandom`. Each run builds an `EditorRig`, drops a 44-line `Short.xfs` into the element folder and refreshes `File1`. It then types a random name from a fixed list, a random element count, and pairs of random amounts into the `Label` slots. Finally it compares the written material file against `ExpectedMaterial`, or against nothing when the name is empty or contains a slash. Only the `std::mt19937_64` engine is pinned by the seed 20240611. The integer distribution layered on top of it is implementation-defined, so different standard libraries probably produce different cases. On top of that, a `QCOMPARE` failure inside the loop says nothing about which run or which inputs caused it.

I could keep the idea and make it portable by drawing indices straight from the engine modulo the list size. I could also print the chosen inputs on failure. Either way the test still builds 120 rigs and still checks against an oracle, `ExpectedMaterial`, that recomputes the answer instead of stating it. Deleting the test is simpler and keeps the suite honest. The interesting inputs in it, such as the non-ASCII name, "../x", "1e999", "-1", "abc" and empty amounts, deserve fixed tests with written-out expectations if they aren't already covered. I still need to check which of them existing tests reach.

The whole private section of `EditorsTest` exists only for `EnterAtRandom`, so it goes as well, and the class closes after the `copper3.xfs` test. `<random>` becomes unused and its include can go. I need to check whether `ExpectedMaterial`, `FileBytes`, `rig.material` and the `Short.xfs` setup are used anywhere else. If they aren't, they are probably dead helpers worth removing too, and `<fstream>` or `<optional>` may no longer be needed.

No new behaviour needs pinning by this change itself. What must hold afterwards is that the suite still compiles and the remaining editor tests pass unchanged. Anything the random runs were relied on to catch should be named as its own explicit case. That matters most for "OK" writing nothing and leaving the form visible on a bad name.